The scheduler's session duties (showing the window when a display exists, turning its start at login on and off, and stopping cleanly on a stop request) are becoming part of the platform layer on every system. Nothing yet holds the backends and the fake to one behaviour for them. The shared platform contract should pin this down. Autostart must turn on with or without a schedule and off again, and must report each outcome as one line. A stop request must set the caller's flag and not kill the process. A missing window front-end must be reported in one fixed form.

The platform interface is gaining DisplayAvailable, LoadWindowFrontEnd, SetAutostart, AutostartIsOn, StopOnRequest and DescribeForHelp. The POSIX and Win32 platforms pass them on to their own session and autostart code, and the forwarding platform passes them on to its inner platform. Until now the scheduler's main kept those differences in #ifdef macros for the config folder, the stop requests and the autostart place, so nothing checked them. The contract suite already runs one set of cases against every subject, the fake included. That makes it the right place for the promises the header states, instead of separate tests per backend that could drift apart.

For autostart I start from a known state by turning it off and checking AutostartIsOn is false. I use a schedule under At() whose name has a space in it, "my schedule.ini", so quoting gets exercised. Turning it on must be done, must report on, and its said line must contain both ProgramPath() and the schedule. Turning it on a second time without a schedule must replace the one entry, so the schedule text drops out of said and autostart stays on. Turning it off must be done. Turning it off again is also done, but the header promises it "says so", so its line must differ from the first off line. Every said line must be non-empty and contain no line break, as the struct comment requires. A real backend writes to the user's XDG autostart folder or the Run key. That case only runs when the subject can keep those writes apart, so I ask KeepAutostartApart first and skip otherwise.

For the stop request, StopOnRequest installs a handler that may outlive the test case. So the flag is a function-static atomic, reset on entry. Installing the handler alone must not set it. A real signal could reach other processes, so the subject decides through RequestStop and the case skips when it declines. The handler may run on another thread, so I poll up to 100 times at 20 ms each before expecting the flag set.

For the window front-end, the subject hides the module through HideWindowFrontEnd. LoadWindowFrontEnd must then return a null entry, and an error that starts with "the window front-end " and contains " cannot be loaded: ", matching the header's wording. I don't match the path or the reason, since they differ between systems.

The contract's subject base class needs the three new hooks with sensible defaults. Probably the defaults for KeepAutostartApart and RequestStop return false, and HideWindowFrontEnd's default still needs a look, since the fake does not override it. In FakeSubject, KeepAutostartApart returns true because the fake keeps everything in memory, and RequestStop forwards to FakePlatform::RequestStop and returns true. I still need to check that the fake implements the autostart, stop and front-end behaviour these cases expect.